The path-name format service identifier string appears twice: once in the description-storing code and once, as a raw literal, in a test's fake environment. If one copy drifts, the test no longer checks what production queries. Both places should use a single shared definition.

Right now `StoreDescription` queries the environment with a file-local `kPathNameFormatId` held in an anonymous namespace. The test's `FakeEnvironment` does not reference that constant. It compares the incoming id against its own copy of the long "+//ISBN 0-93827::HVN//XSFORMAT Operating System Path Name//EN" literal via `std::strcmp`. Because the constant is local to its translation unit, the test had no choice but to duplicate the text. Any edit to one side would make the fake stop returning `format_` and would quietly change what the tests exercise.

I am moving the id into a shared header, `ServiceIds.h`, as `service_ids::kPathNameFormatId`. Production drops its local copy, and the fake environment includes the header and compares against the same symbol. The existing `hasPathFormat_` guard, the AddRef, and the returned value in the fake all stay the same. The `strcmp` semantics are also unchanged, since the characters match. The point is to keep the test matching whatever id `StoreDescription` actually queries. Other places that may repeat the literal still need a look.